The board's tiles are static. Two effects are wanted. A periodic light wave should sweep across the tiles during play. The last few puzzle cells should glow with particles so the player can spot what is left. Neither effect should run during the appearing or opening animations, or while play is stopped.

The tiles field now has a light wave driven by its own timer, and glow emitters for the remaining puzzle cells. The game field still has to control both from its lifecycle. StartAppear currently resets highlights and hides the hint, then starts the appear animation. If a wave is mid-sweep, it would keep running over tiles that are being rebuilt. So I stop it there, as StartPlay and StopPlay do. EndOpening resumes bonuses and re-enables input on the playing branch. The wave period should restart only there, and only when the level hasn't ended and _stop_reason is still FIELD_PLAYING. Otherwise a closing or stopped board would start sweeping.

The glow has to be drawn. RenderTilesFaded already wraps _view->RenderTiles in the alpha factor, so I draw RenderGlow inside that same fade, after the tiles. That way the glow fades with the board. I skip it in _hide_mode, because the glow belongs with the chips being on show. A test should capture the wave lighting a tile and the glow on the last three puzzle plates.